The recitation window has no controls for a pause after each aya or for how many times each aya repeats. Users want to set both from the window. The settings should apply to the whole-sura and stack drills but not to the single-aya drill. Setting the pause to zero should turn pauses off.

Right now the test walks the window through loop toggling and stopping the aya. Nothing on the window lets a user set a pause length or a repeat count, so those player settings can only be changed from code. I plan to add a pause spin box and a repeat spin box to the window's widget set, alongside the existing loopCheck. A single seconds value is enough for the pause: any value above zero enables pausing with that many seconds, and zero disables it. That is better than a separate checkbox, which would let the flag and the seconds disagree. The repeat value goes to the players of WholeDrill and StackDrill. SingleDrill probably already handles repetition in its own way, so its player keeps a repeat of 1.

The players probably need PauseEnabled, PauseSeconds and Repeat getters if they don't already have them, and the window needs to connect both boxes' valueChanged signals. The test should pin down several things. Setting the pause to 2 enables pausing with 2 seconds, and setting it back to 0 disables it. A repeat of 3 reaches the whole and stack players, while the single player stays at 1. Afterwards the test resets the repeat box to 1 so the range checks that follow start from a clean state.